Hosted effect plug-ins that are not plain stereo misbehave in the slots. A mono plug-in hears only the left side and fills only its left output. An output-less analyser or meter put in an insert slot blanks the master. A plug-in that reports latency is ignored, so exported audio starts late. Every effect should be met as stereo, and its latency should be reported and compensated.

At the moment processBlock hands the plug-in its own inputs and outputs arrays straight through, with no adjustment. Those arrays are sized from effect->numInputs and effect->numOutputs when the buffers are made. The slot still always writes two inputs and reads two outputs. Channels beyond the plug-in's count are silence or a discard buffer, so a mono plug-in ignores the right input and its right output stays silent. I'll keep the channel counts that the buffers were built for, clamped to 0 or more. I keep these rather than rereading effect->numInputs because a plug-in could change what it declares later, and the buffers wouldn't match. With one input, I fold L and R into input 0 as (L+R)/2. With one output, I copy output 0 to output 1. Counts above two stay as they are. I reset both counts in releasePlugin.

The slot also needs to know when a plug-in has no outputs, so I expose outputCount for the insert loop to skip. For latency, some plug-ins write initialDelay on their audio thread while the UI thread reads it. I read it through an atomic_ref and clamp it to 0 and a 65536-frame bound. Tests should check the mono fold level, the mono output copy, that a zero-output insert passes the master through, the clamp on negative or huge delays, and that an export drops the leading latency frames.